When records are appended to an existing text export, they are written in whatever character set is chosen in the settings, even if the file already holds text in the other set. The file then ends up mixing Windows-1252 and UTF-8. Appended records should continue the file in the set it already uses, and the user should be told when that differs from their choice.

Right now TextTarget opens its OutputFile at construction and fixes utf8_ from the chosen encoding and the layout alone, and it does so even in append mode. Appending UTF-8 records to a Windows-1252 file, or the reverse, therefore corrupts the file. Before opening, I need to know what the file already holds. So the header gets a three-way judgment (Ascii, Utf8, Windows1252) and a function that reads the file's bytes and returns it. A missing or unreadable file counts as Ascii, because the append that follows reports that error itself. Ascii continues in either set.

In TextTarget, file_ becomes an optional so the file can be judged before it is opened. The tab-delimited layout switches to the file's own set and adds a note to the warning. Fixed-width stays Windows-1252 and only notes the mismatch. The scan reads in 1 MiB blocks and carries a partial character across each block boundary. Tests should pin down a character split across that boundary, a sequence truncated at end of file, and a stray byte after valid UTF-8.